When a PulseStream checks whether its sound can be heard, the code that asks the server about the output and about the stream keeps two nearly identical inline callbacks. Each one checks the reply, stores a verdict in its own member, and calls judge(). The two "what keeps it silent" helpers also carry different names for what is the same question asked of two kinds of object. This is a refactor with no change in behaviour. The aim is one shared path for handling both replies, so that a later fix only has to be made once and askHowItSounds stays short.

Today askHowItSounds sends two queries. One is pa_context_get_sink_info_by_index, keyed by the stream's device index. The other is pa_context_get_sink_input_info, keyed by the stream's own index. Each passes a captureless lambda that returns early on a null info, which is how the server marks the end of the list. Otherwise the lambda writes sinkTrouble or streamTrouble into m_sink or m_input and calls judge(). The two lambdas differ only in the info type, the helper they call and the member they fill.

I'll rename both helpers to troubleOf and let overloading on pa_sink_info and pa_sink_input_info choose between them. Then a single static member template, hear, can cover both callbacks. The member to fill goes in as a non-type template parameter of type `auto`, a pointer to member such as &PulseStream::m_sink. The info type goes in as a second template parameter. Because hear is static and its signature matches the C callback shape (context, info pointer, eol int, userdata), its address can be passed straight to the C API. I choose this over one lambda per call site written around a generic helper, because the C API needs a plain function pointer, and a template naming the member avoids a runtime selector. hear has to be declared in the class, and that needs C++17 for the `auto` parameter. The build's language standard still needs a check.

Edge cases stay the same. A null info still skips both the assignment and judge(), and `this` is still the userdata. A test should confirm that a muted sink and a muted sink input each still fail the stream with the same message, and that the final end-of-list call leaves the stored verdicts untouched.